Two things get in the way of a ringer watching the bells. First, each bell's LED stays lit the whole time its sample sounds. When bells overlap, the strikes run together on screen. I want an option in Ringing Options, saved in the settings file, that makes each LED flash briefly from its strike instead. Second, the delay setup dialog opens wherever the cursor is and can cover the LEDs. It should open near the bell that was clicked and stay clear of the bell LEDs.

Right now Player1Start turns a bell's LED on and Player1Stop turns it off, so the LED follows the length of the sample. To show only the strike, the header needs a per-bell single-shot timer, FFlashTimers, indexed 1 to kBellCount like FLEDs. It also needs an FStrikeFlash flag with StrikeFlash and SetStrikeFlash, and a fixed kStrikeFlashMs of 150. The timer starts when the bell starts. On timeout it disables the LED and repaints the label so the number shows again, the same as when the bell stops. Player1Stop has to stop the timer too, so a stale timeout can't land on the next stroke. One timer per bell is simpler than a single shared timer, because several bells can strike within 150 ms of each other. The edge case is switching the option off while bells are still sounding. Each LED must then go back to whether its player IsOpen, with any pending timer stopped. Switching it on needs nothing, since sounding bells just stay lit until they stop. The flag is read from OPTIONS/StrikeFlash, and the options form's OnApply callback gains a Flash argument.

For the dialog, I'm declaring DelayDialogPlace. It takes the union of the LED geometries and the clicked bell's LED, uses the screen under the cursor, and pads the dialog size by a guessed frame because the dialog has no frame before it is shown. It then hands all of this to TfDelay::Place. A second dialog that would open at the same spot steps 24 px aside, but only while it still fits on the screen. Tests should check the flash timeout, the stop-cancels-timer path, restoring LEDs when the option is switched off, and where the dialog is placed.